The check for whether any party member has acted since a talk was held is hard to follow and keeps scanning the rest of the party after the answer is already known. It should read clearly and stop as soon as it knows, with unchanged behaviour.

Right now `HasPartyActedSinceTalk` folds the `m_talkHeld` test into the per-member condition. When no talk is held, every member is skipped and the function returns `!m_talkHeld`, which is true. When a member has a current order that is not in `m_ordersAtTalk`, it clears the hold and the saved orders, but the loop keeps going. Every later member is then skipped only because `m_talkHeld` is now false, and the answer comes from the final return. The result is correct, but you have to reason through the mutation inside the loop to see why.

I'll test `m_talkHeld` once at the top and return true when it is false. Inside the loop, the first member whose order is new clears the state and returns true at once. If the loop finishes, the result is false. The outcomes stay the same: members with no order are still skipped, orders recorded at talk time still don't count, and once the hold is released further calls return true. A test should pin down three cases. With no talk held, the result is true. With a talk held and only unchanged or empty orders, the result is false and `m_ordersAtTalk` is kept. With one member holding a new order, the result is true and the hold is released.